When something other than a regular file or a symbolic link stands at the target path, replace_file still renames its temporary file over it. A FIFO or a device node at the path is quietly swapped for a plain file. A directory makes the call fail with only a bare system error that does not say what is in the way. Such targets should be refused with a message that names what is there, for example "'…' is a FIFO, not a regular file". They should be left exactly as they were, with no temporary file left beside them. Regular files and links, dangling or not, should still be replaced as today.

Today replace_file writes the bytes to a temporary file beside the target, closes it and renames it onto the path. The rename is deliberate: it replaces a symbolic link at the path instead of writing through it, and the existing test ASymbolicLinkIsReplacedNotFollowed pins that. But rename does not care what kind of entry it replaces. A FIFO or a character device at the path is unlinked and a plain file takes its place. A directory probably makes the rename fail, and the caller gets only the strerror text, which does not name the kind of entry.

The answer needs to depend on what stands at the path, judged with lstat so that a link is treated as a link and never followed. Regular files and links go on to the rename as before. A FIFO, a character or block device, a socket or a directory is refused. The message is "'path' is a FIFO, not a regular file" and the same pattern holds for the other kinds, so the kind is named for the user. The check runs before anything is written, so a refused path leaves no temporary file. It runs again after the close and just before the rename, because something may have been put at the path while the bytes were written. I considered opening the target with flags that reject special files. That would follow or reject links, and replacing links is exactly what must keep working, so an lstat on the path fits better. The refusal helper will also serve the LaTeX PNG delivery. There the same text becomes Error 100, checked before rendering and again before the move, and its header comment documents this.

The edge cases are a missing path, which is no refusal and simply gets created, and a dangling link, which must be replaced and not refused. Any other file type gets a generic wording.

In the tests, one table-driven case covers a regular file, a dangling link, a FIFO, a directory and a character device. The device needs mknod, which only works as root, so that row is skipped otherwise. It uses the null device's numbers (makedev(1, 3)), which needs sys/sysmacros.h, so a stray write would be harmless. For each row the test checks the exact answer text. For refusals it checks that the entry keeps its file type, and for the device that st_rdev is unchanged. For replacements it checks a regular file holding "new". Every row checks that the directory holds only "target", which shows no temporary file remains.

Because the directory row leaves a directory behind, the per-row cleanup and TearDown must fall back to rmdir when unlink fails. Otherwise the fixture directory could not be removed.